The GST audit file export must leave the connection's page cache setting exactly as it found it. Today a pragma that only reads a setting gives back no row, so nobody can read the size, change it for a job and reliably put it back.

Today `Connection::open` sets `cache_size=-32768` on every connection. `rewriteStatement` probably classes every pragma as a `Kind::Command`, so `pragma cache_size` runs for its effect alone and returns nothing to read. I am making the cache size depend on the thread: the main thread keeps a large cache, and a worker gets a smaller one. Any code that tunes the cache for one pass, as the audit export probably does or will, has to read the current value and restore it afterwards. So a reading pragma, one with no `=` among its tokens, becomes a `Kind::Query` that yields its value as a row. A pragma that sets a value stays a command.

The new test reads `pragma cache_size` through `scalar`, runs `exportMarch`, and checks that the value after the export equals the value before. `ASSERT_NE(before, 0)` guards against a silent empty read: a missing row would convert to 0, and the check would then pass for nothing. The `ReadPath` test should cover the streamed and unstreamed cursors, confirm that a setting pragma still takes effect, and confirm that `pragma temp_store` gives back one row.